Every token the parser produces currently holds its own copy of its text, even though almost all tokens just repeat a slice of a source line that stays in memory anyway. On large units this means one allocation and copy per token, plus another stored copy of each word's first spelling. Tokens should instead refer to the source text they came from. They should hold text of their own only when casing or layout actually changes it. Formatting output must stay exactly as it is for every case setting, for directives, for assembler lines and for text after the program's end.

Today `TPascalToken::expression` is a `std::string`. `Add` appends the slice of `FLine` into it, and `ApplyIdentifierCase` rewrites it in place. For `rfFirstOccurrence`, that function inserts the text into `FFirstSpelling`, a set of owned strings, and copies the stored spelling back when the word was seen before. The line reader and the "rest after the final dot" path copy text the same way. The source lines already live in the caller's vector for the whole run, so all of this copying is avoidable. `Clear` keeping the string's capacity only softens the cost.

I'll make `expression` a `std::string_view` and give the token an optional owned buffer, filled through a `SetText` method. The buffer is a `unique_ptr<std::string>` rather than a plain string member, and that choice matters. A short string held inline would move its bytes when the token moves, leaving the view dangling. A heap buffer stays where it is. `FFirstSpelling` becomes a set of views into the line where each word first appeared, so a repeated word simply points at that earlier spelling and needs no copy. For the other case modes, I build the cased text, but I call `SetText` only if it differs from the source. Text already in the right case gets no owned buffer and keeps pointing at the source line. Words with no letters return early, as before.

The new rule is that the lines must outlive the token list. I'll state this on `ReadLine` and `Execute`. Every place that writes `expression` needs a look. The formatter's assembler padding and the uppercasing of directives now have to build a new string and hand it to `SetText` instead of mutating in place. `UpperDirective` therefore returns its result. `Clear` must reset `owned` as well as the view. Code that concatenates `expression` with strings, as the test drawing helper does, needs an explicit conversion. Other readers of the field probably compile unchanged, but they still need checking.

The test helper `Parse` builds its lines locally, so they would die before the tokens are used. I'll keep every test's lines alive in a static deque. Tests should cover several things. First-occurrence casing must hold when a later line repeats a word in another case. Each fixed case mode must work both where the text changes and where it already matches. Directive uppercasing and assembler mnemonic padding must still produce the same text. Text after the program's final dot, on the same line and on later lines, must keep its exact spelling.